The page classes refer to their controls by raw four-character codes such as 'bBrw', 'eFxt' and 'rExt'. These codes are spelled out in the source files and in the header comments. They say nothing about what the control is. The same code, 'bBrw' for example, appears in several dialogs. A typo in one is not caught. We want the controls named by readable, per-page identifiers, and the comments should describe controls by meaning rather than by code.

Right now OnInitDialog in the document page, the background image dialog and the imports page attach each control with FourCC("…") literals. OnCommand in the background image dialog compares commands against the same kind of literals. The document page header follows suit: its comments explain ChooseTarget as the 'bBrw' button, StoreRemovalEffect as using 'eFxt', and ShowExternalTargetNotice as 'rExt'. A reader has to memorise those codes to follow the code. I'm moving every code into a shared signatures header, grouped in one namespace per page, such as document_page::kChooseTarget and background_image_dialog::kChooseImage. The sources then include that header and drop their local `using host::ui::FourCC`.

A per-page namespace is better than one flat list because the same code repeats across pages. 'bBrw' is both the target chooser and the image chooser, so each needs its own name. In the header, the ChooseTarget and StoreRemovalEffect comments now cite the named constants. ShowExternalTargetNotice gets a plain description of the notice. While I'm here I'm also declaring ChoosePreloadMode, ChooseTargetType and ChooseLoopType as the radio-button handlers, each applying the choice as one edit. The constants have to keep the exact code values, or the lookups against the dialog resources will fail. A test should check that every control still attaches and every command still dispatches. Ideally it should also check that each radio click yields exactly one undo step.